Reading a large memo from a memo file is slower than it should be. When a memo runs to megabytes, the buffer it is read into is grown with ordinary small pages, and filling it takes a page fault for every 4 kB. Other parts of the program already ask for large pages under their big buffers, but memo reading does not. Big memos should be read into room backed by large pages where the system allows it, with no change to what is read or how errors are reported.

Today MemoFile::ReadInto sizes the caller's string with a plain resize in three places. One is the dBase IV path once the block header gives the length. One is the first speculative read of a marker-terminated memo, whose size comes from m_lengthHint and is capped at 16 MB. The last is the final resize once the terminator has been found. The fill that follows, io::ReadAt or io::ReadSomeAt, then touches every page of a buffer that may be megabytes long. The cost is faulting, not copying.

The large-page helpers currently live in two places. ReserveLargeText sits in the intake code and is declared in its header. A templated PreferLargePages for vectors sits privately in the finder code. Both carry the same madvise(MADV_HUGEPAGE) arithmetic on 2 MB boundaries. Rather than pull intake into the dbase layer, or write a third copy, I am moving them into a shared LargePages header. Intake, finder, the CLI and the compare reader will include that header. The compare reader can also use PreferLargePages on its entries vector right after reserving it. I need to check that every former caller of ReserveLargeText still finds the declaration.

Inside the memo file I am adding a small local helper that all three sizing points go through. It reserves large-page room only when the new size exceeds the current capacity and is at least 1 MB. After that it always resizes. Below 1 MB the advice cannot cover an aligned huge page anyway, and a string that already has enough room is reused as it is. ReserveLargeText returns early on sufficient capacity, so the guard mostly avoids the call. The final resize may shrink the string or grow it past the speculative read. Only growth reserves. A test should check that memo contents are byte-for-byte the same for small memos, large memos, and marker-terminated memos longer than the first read, and that an empty block still clears the text.